Several HS2 test files each carry their own private copy of the same small helpers: one reports whether an ODBC connection is marked dead, and another measures the seconds elapsed since a start time. The copies are identical and can drift apart. The tests should share a single definition of each helper so they stay consistent and are easier to maintain.

Today this gateway test file defines `secondsSince`, which returns the steady-clock duration since a start point as a double. It also defines `connectionDead`, which asks `SQLGetConnectAttr` for `SQL_ATTR_CONNECTION_DEAD` and returns true only when the call succeeds and the value is `SQL_CD_TRUE`. The wire-crossings file has the same two functions, word for word. A third file has its own `connectionDead` next to a separate `secondsOf` helper that times a callable. I want one copy of each in the shared support code, in a callmeasure header in the `katest` namespace. Each test then pulls in the ones it uses with using-declarations, the same way it already pulls in `diagText`.

I keep the exact semantics. A failed attribute query still counts as "not dead", so callers don't change behaviour. `secondsOf` stays local for now because only that one file uses it. The shared header needs the chrono and ODBC includes to compile on its own. Other test files may hold more copies and still need a look. The existing tests that call these helpers should keep passing unchanged. That is the real check here, since no new behaviour is meant.